Two save failures are not handled today. When a rename is made but its folder can't be committed afterward, the disk may not hold the rename. The commit record should then be kept so the next start makes the rename again. Separately, a timecode list whose name is held by a folder, FIFO or device should be refused rather than leaving the ini file naming a list that can't exist.

Today make_step treats a dos_replace that fails only with not_on_disk as made. The rename happened, so the step counts as done, but nothing notes that the folder commit failed. The commit is then likely closed and its record dropped. That record is the only thing that would make the rename again if the disk never held it. Relying on the folder's next commit isn't enough, because a host may report a failed folder write once and later treat the folder as written. So I want make_step to gather what it did into one struct: whether a step was made, whether any rename is not on disk, and the copies that aren't the recorded ones. The optional pointer parameters go. When not_on_disk is set, the record stays, exactly as it does when a folder can't be committed at step 4.

The header comments need to cover this, and also say that replace_files_together refuses a timecode list save whose list name is held by something other than a file. The save_list and save_error_text changes elsewhere are written to match. Tests should check three things. First, a simulated not_on_disk rename leaves the record, and a start that doesn't find the rename makes it again. Second, a folder under LOAD.LST refuses the save. Third, the show-save words carry "MAY NOT BE ON THE DISK" for the list.